Background pictures passed with --background go into the installer exactly as they are on disk. A photo far larger than the installer window ever shows still costs its full size. That makes the installer bigger for nothing and can push it toward the size limit. The packer should shrink any background larger than the window can use, so that it just fits. It should keep the given order, and it should tell the user what it did to each picture. Anyone who wants their pictures carried untouched should be able to ask for that with --keep-pictures.

Today the packer handles backgrounds only as paths. CheckPictures reads each file and reports an error if it cannot be read or if PictureProblem finds something the installer would skip. CheckSize then adds FileSizeOr0 of every path in options.backgrounds to its estimate of the installer's size. ReplaceParts clears the background RCDATA slots and writes each file back in with FromFileRange over the whole file. Nothing looks at the picture's dimensions, so an oversized image costs its full byte count in both the size estimate and the output.

The fit has to happen once and early. If I scaled pictures inside ReplaceParts, CheckSize would still sum the raw file sizes and could reject an installer that would in fact fit. The work would also be split between two places. So CheckPictures, which already holds each picture's bytes after reading and checking it, is the natural point to produce the final form. When a picture passes both checks, I either fit it to the largest size the window needs or, if options.keepPictures is set, wrap its bytes unchanged. The result goes into a new list on Inputs that keeps the order the pictures were given. CheckSize and ReplaceParts then both read that list. The size estimate uses the bytes that will actually be written, and ReplaceParts stores them with FromBytes instead of rereading the files. The case where no backgrounds are given stays as it is, and the stub's own pictures are kept.

The option itself belongs in PackOptions, in the command-line parser and in the usage text. The usage text should also say that a --background picture larger than the window needs is scaled down. That keeps the default behaviour visible to anyone reading --help.

For reporting, PrintSummary gains the Inputs so it can print one line per background before the count line, pairing each fitted picture with the path it came from. It indexes options.backgrounds by the position in the fitted list. That only lines up if every given picture made it into the list. A picture that fails a check records an error and is not added, so I need to confirm that any recorded error stops the run before WriteInstaller. If it does not, the names in the summary would shift. A picture already small enough should come through untouched and be reported that way. The ICO input accepted by --background is worth a look too, to see what fitting does with it.

Tests should pin down four things. First, an oversized picture comes out smaller, both in pixels and in bytes, while a small one is carried byte for byte. Second, with --keep-pictures the stored RCDATA equals the input file exactly. Third, the size check counts the fitted sizes, so a large picture that fits down no longer trips kMaxImageBytes. Fourth, the backgrounds land in RCDATA slots starting at kFirstBackgroundId in the given order, and the summary prints one line per picture with the right path.